Reading numeric rows is slower than it should be. Every value in a data row goes through the general token path: the token is copied into scratch, checked for specials, and parsed there. Almost all values are plain decimals that could be converted where they already sit in the input. I want number items read faster, with results that are exactly the same as now: the same values, the same error messages, and the same input position after each item. That must hold across block boundaries and for every unusual form.

Today ReadNumberItem calls ReadTokenView, which copies the word into scratch. If the word is non-empty and does not start with a special character, it goes to ParseNumber; otherwise it falls through to the tag handling. That is correct but does per-byte work for every value in a row. To convert in place, TextInput needs to expose its unread bytes and let a caller consume a counted run of them. So I add a Buffered view and a Skip. The view can be empty even when input goes on, and it is valid only until the next Get.

I put a fast path in front of the general one rather than rewriting ReadTokenView or ParseNumber. That way every odd case keeps its tested behaviour. The fast path skips separator-class bytes inside the buffer. It then accepts only a start that is a digit, a dot, or a minus followed by a digit or dot, and calls std::from_chars on the rest of the buffer. It commits only when all of these hold: the conversion succeeds, it stops strictly before the buffer end, the length is below kScratchSize, and the next byte is not a word character. It then skips one trailing separator, mirroring how a token read consumes its terminator. Everything else falls back: "inf", "nan", hex, out-of-range values, a leading "+", trailing garbage like "1.5abc" or "1e", comments, and a number touching the buffer end. Whether "-0", "7." and "-.5" agree with ParseNumber still needs checking, and so does whether the separator skip matches the general path exactly.

The test writes a file of about 700k bytes so that many items straddle block boundaries. It cycles awkward forms with mixed separators, including newlines, commas, spaces and empty comments. It reads the file with two TextInputs, one through ReadNumberItem and one through ReadTag plus ReadNumberWord. For each item it compares the value printed with %.17g, or the error message, and the Position.